The sample panorama generator only writes the 8-bit courtyard BMP, its RLE8 copy and their attribute files. The viewer now also opens true-colour images and JPEGs whose XMP says how much of the circle they cover, but the bundled samples have nothing to try those paths on. I want the generator to also produce a true-colour JPEG of the same courtyard, with smooth sky gradients rather than palette steps. I also want a small 180-degree JPEG crop that describes its own coverage in GPano XMP and needs no attribute file. It should stop depending on the test tree's BMP helpers.

Today every pixel function (wallPixel, floorPixel, skyPixel, trace) returns a palette index. shade snaps a continuous level straight to a ramp entry: it rounds level times count minus one and adds the ramp's first index. Once that rounding happens the level is gone. A true-colour picture built from those indices would show the same banding the 8-bit one has, most visibly in the sky, which runs from zenith to horizon over a 40-entry ramp. So I can't get a smooth JPEG by converting the finished index buffer.

The cleanest fix is to delay the rounding. shade will return a small Shade value, a material plus a level clamped to 0..1. The tracing code hardly changes, since it already calls shade(material, level) everywhere and only the return types move from uint8_t to Shade. Two consumers then take over. indexOf keeps the old rounding exactly, so the BMPs stay as they were. colourOf interpolates between the ramp's dark and light RGB and scales the result to 0..255. I considered rendering twice, once per output. That would double the ray casting and risk the two images drifting apart. Rendering once into a Shade buffer keeps them identical in geometry.

Row order needs care. render stores rows bottom-up, as the BMP stores them. A JPEG wants the top row first. So colourImageOf walks top to bottom and reads row kHeight - 1 - top from the buffer. A test should check that the JPEG's top rows are sky and its bottom rows floor, not the reverse.

The 180-degree crop is described in GPano terms. The full panorama is 2880 columns, but the crop claims a full width of half that and covers the quarter to three quarters of it. That is a left of kWidth/8 and a width of kWidth/4 at half scale, which gives 720 columns, so the encoder presumably downsamples the colour image. PoseHeading is kOrientation + 180, taken mod 360. InitialHeading of 180 points at the south door. I need to confirm that the sample JPEG writer builds the crop from the full image the way these numbers assume. The crop gets no .KAL file, because its XMP carries its coverage. The plain JPEG shares courtyard.KAL, since it has the same base name with a different extension. I should check that the loader really finds the attribute file that way.

The build side also changes. The test-only kaltest::makeBmp8 and its helpers are replaced by kalhost's bmp_writer, reached through an include path rather than a relative "../tests" one. I'll write a small bmp8 helper here that fills in width, height, compression (1 for RLE8), the palette, and either encodeRle8 or padRows. The build rules need the tool linked against whatever provides kalhost and the sample JPEG encoder. A few formatting-only reflows ride along.

Tests should pin down three things. The BMP and RLE8 outputs must stay byte-identical to before, since the index rounding has to be unchanged. The plain JPEG must decode to 2880 by 640 with no attribute surprises. The 180-degree file must open with the coverage and headings its XMP states, and must open without any attribute file beside it.